Linking a loaded level's object keys reads link parameters by fixed position, even on objects whose parameter values are shorter than that, or that have no parameters at all. Such objects should be left unchanged, with a debug note, rather than having out-of-range values read or written.

Today resolveObjectKeyParam checks only that the object at index i is non-null. It then reads o->param(j) and o->param(k), looks up the key, and probably writes the result back through m or f. Nothing compares those positions against o->m_params->length. If an object of a linked type has fewer values than the table expects, or has a null m_params, these accesses fall outside the array. Some level records really are shorter. The test has a type 33 object with 2 values, and types 69 and 86 with 6.

So I return early when m_params is null. I also return early when the largest of j, k, m and f is at or beyond the length. Then the object keeps every value it has, and I log the object's id, its type, its parameter count and that position through mrc_debug. j can be negative, meaning no guard parameter. Taking the maximum handles that, because a negative j can never be at or beyond the length. I compare against the largest position and do not bounds-check each param call, because a link that is only partly present makes no sense, so it is skipped whole. The test should build short objects of several types, run linkObjectKeys on them, and check that their values come out exactly as they went in.